The spallation option cannot really be used. The energy passes contain placeholders where cells should build up tension, break, heal or keep a foam pressure, so nothing ever fractures. Each material in a layered target should carry its own fracture settings, and those settings should be active while its cells are processed. Broken cells should be traceable to a file when the user asks for it.

Today SimContext keeps only a SpallOn flag and a lone Foam bool for spallation. MaterialRecord stores SpallOn and nothing else. The energy passes hold only comments promising a fracture model. So a layered target cannot give each material its own fracture thresholds, and there is nowhere to keep them. I'm bringing in the fracture settings type from core/fracture.h and giving SimContext a whole SpallParams, Spall, in place of the loose Foam flag. The one user of ctx.Foam, in LocExempt, becomes ctx.Spall.Foam.

MaterialRecord gets a shared_ptr to const SpallParams. It is null when spallation is off, so records without spallation carry nothing. Copies of a record share the same immutable settings. SelectMaterial has to turn SpallOn on only when the pointer is present and then copy *m.Spall into the context. That guards against a record that says SpallOn but has no settings. I'm also adding TraceSpallation and SpallTraceFile, which default to "Spall.dat" when empty. The trace dialog sets them. The places to check are that both energy passes fill Tneg and clear it on healing, and that layers without spallation stay untouched. A test should show a stretched cell breaking, a foam cell keeping FoamPressure, a recompressed cell healing, and per-material settings following the layer being processed.